When a list export (.xlsx or .csv) fails, the user only sees a bare reason string glued under a generic "cannot write file" line. List-file writing should report failures the way other file writes in the app do, as a structured failure. The user then gets the same consistent, well-worded message.

Today `ListFileWriter::finish()` returns a QString that is empty on success and holds the reason otherwise. `WriteListFile` takes an optional `QString *error`. `SaveListTable` builds its own warning from "无法写入文件：", the path and that reason. Elsewhere the project probably already reports file errors through `Failure` from app/Failure.h, since `WriteWholeFile` and the workbook writer appear to take one. The list writer is the odd one out, so its callers can't use the shared `FailureText` wording. I'll change the header so `finish()` returns `Failure` and `WriteListFile` takes a `Failure &`, now required rather than an optional pointer.

The sinks must change to match. The CSV sink now needs to keep the path so it can build a `WriteFile` failure from the file's error string. The workbook sink wraps its rewind error the same way and passes the failure through `WriteOneSheetWorkbook`. Success stays the empty, falsy `Failure`. The export dialog switches to `FailureText`, and the tests should check `!failure` and print `failure.detail`.